The update check trusts whatever the feed server answers too far. It lets the framework follow redirects, and the framework follows them to any scheme, plain http and ftp included, with no limit of our own. It also hands the body straight to the framework's JSON parser, which recurses once per nesting level, so a small but deeply nested answer can exhaust the stack and take the host down. The check should follow only https-to-https redirects, at most five in a row. It should give up quietly on any other redirect and on any answer nested deeper than a flat feed needs.

Today runUpdateCheck opens one WebInputStream on the feed address with the default redirect behaviour, connects, reads at most maxUpdateFeedBytes + 1 bytes, and calls juce::JSON::parse on the text. Two things go wrong. Redirect following happens inside the framework, which does not care about the scheme of the target, so an https feed can end up being fetched over http. The parse also has no depth guard: a few tens of kilobytes of opening brackets fit well inside the size limit and are enough to overflow the stack.

For redirects I'll turn off the framework's following with withNumRedirectsToFollow (0) and loop myself. Each pass opens a tracked stream so shutdown can still cancel it. A non-redirect status is read as the answer. A redirect is followed only while under maxUpdateFeedRedirects, and only when httpsRedirectTarget resolves the Location against the current address to an https address. Inside the loop I build the next URL with createWithoutParsing so it is requested as given. A redirect's own body is never read. Checking the scheme only after the fact with a post-request hook would be too late, because the framework would already have made the plain request.

For nesting I'll add a scan, nestsDeeperThan, that runs before the parse and counts bracket depth. The feed is one flat object, so a small bound is enough. The scan has to skip string contents, including backslash escapes. Because the framework's parser also accepts single-quoted strings, the scan must treat those as strings too. Otherwise a double quote inside a single-quoted string would flip its state and let a deep run of brackets through.

The tests need to pin both behaviours down, so FeedServer gains addRedirect and origin(). addRedirect gives every redirect a body holding a newer 9.9.9 feed, so reading it by mistake would show up as an offer. The nesting cases sit right at the edge: seven arrays inside the feed object still parse and offer 2.0, and eight end the check. Others cover unclosed deep arrays and objects at the top level, deep content inside an otherwise valid feed, and closed deep objects. Brackets inside double-quoted notes must come through as text. So must escaped quotes followed by brackets and single-quoted strings holding brackets and an escaped single quote. A lone double quote inside a single-quoted string followed by 60000 brackets must still end the check.

The redirect test runs over both scheme variants. Over HTTPS, every status in 301, 302, 303, 307 and 308 is followed. So are an upper-case scheme, root-relative, path-relative, dot-segment and scheme-relative locations, each landing on /feed/target with exactly two requests. A chain of five redirects is followed in six requests. Six redirects and a self-loop stop after six requests with no offer. Targets on http, ftp or file, a missing Location and a blank one all end after one request. Over plain HTTP nothing is followed, so at most one request is made and no offer comes back.

A second plain-HTTP FeedServer serves a newer 3.0 feed at the http target. Its request log must stay empty, which shows the check never reached it at all, not just that it ignored the answer. I still need a look at how httpsRedirectTarget handles whitespace and dot segments so that the blank Location and the relative cases resolve the way these tests expect.